The two render tests that check a layer too large to render whole, one for the gradient ramp and one for texture tiling, each carry their own copy of the same pixel scan. Both locate the layer on screen, clip to the view, walk every pixel and report the first mismatch. Only the expected value per pixel differs between them. The duplication makes the tests harder to read and easy to let drift apart, and more such checks are likely to come. I want one shared scan, with each test stating only what it expects along the layer's width.

Both tests do the same work today. They take the shown bitmap from `Shown(view)`. They compute the layer's full screen extent with `ViewToScreen(Location())` and the visible area by intersecting the rounded client rect with the bitmap bounds. They assert the area is wider than 100 pixels, then loop over rows and columns, comparing the blue channel (`Pixel & 0xFF`) to an expectation and calling `ADD_FAILURE` only on the first difference. The gradient test expects `lround(255 * t)` within 4, where t is the distance from the layer's left edge over its width. The texture test works out the position inside a 100-pixel tile. It skips the blend band near each half's edge and checks a white/black split at 50.

I'll pull the scan into a templated helper next to the existing `Differing`. It takes the view, the layer, a tolerance and a callable given the distance from the layer's left edge (pixel centre, `x + 0.5 - whole.Left`) and the layer's width. The callable returns the expected blue, or a negative value to skip the pixel. That one convention covers both tests: the gradient returns the ramp and ignores nothing, and the texture returns -1 for the blend band and 0 or 255 otherwise. A callable is better than parameterising by mode or passing a precomputed row. The tile maths and the ramp maths stay in the tests that own them, and the helper knows nothing about fills.

The texture check is a boolean threshold, not a tolerance, so I have to express it as one. With a tolerance of 127, a pixel expected at 0 passes when it is at most 127, and one expected at 255 passes when it is at least 128. The old code counted a pixel as white only above 128, so a value of exactly 128 moves from black to white. For a test that already excludes the blend band, the halves should sit near 0 and 255, so a one-level shift at the midpoint should not matter. The failure message also changes from "white"/"black" to the numeric value and the expected level, which is, if anything, more useful.

Two smaller differences need care. First, the gradient loop already skips the top and bottom rows (`area.Top + 1` to `area.Bottom - 1`), but the texture loop scans every row. The shared helper will use the gradient's bounds, so the texture test loses its edge rows. Those rows are probably where antialiasing of the layer's border lands, so dropping them is harmless and arguably more robust. Second, `ASSERT_GT` cannot be used in a function that returns a value, so the width check becomes `EXPECT_GT`. If the area is unexpectedly narrow, the test still fails, but the scan still runs over whatever area there is instead of stopping.

The helper has to compute the width as `whole.Right - whole.Left` in double and pass it through. The gradient lambda then divides by it exactly as before, and the texture lambda simply ignores it. Floor of the distance, then modulo 100, keeps the tile origin at the layer's corner. That corner origin is precisely what the texture test exists to pin down, so it must not accidentally become the rendered part's corner. No other code should need to change. The helper lives in the test file's anonymous helpers alongside `Differing` and `UniformPicture`.

What the tests should still pin down is unchanged in substance. The gradient's ramp spans the whole 20000-wide layer, not the rendered slice. The texture tiles count from the layer's left edge. Both tests keep `EXPECT_EQ(..., 0)` on the count returned, so any regression still surfaces as a first-pixel report plus a non-zero count.